When the connector stops because the selected cloud's configuration parameters are missing or empty, the error does not say which ones. Users have to guess what to fill in. The refusal should be followed by a line naming the exact missing or empty keys, in the log and on standard error. If credentials are missing entirely, that line should also say that no other source was found.

At the moment, CheckCloudSection asks the store kind whether it has its settings. If not, it returns the generic "... configuration parameters are missing or empty" message. That message can also come from a credential check, probably inside ValidateConfiguration, that the header does not expose. The caller gets only a Status and cannot tell which keys caused it. I don't want to change the refusal text, because tests match it. So I'm declaring a separate function in the header next to the validators. It takes the Config and the refusal and returns an optional line such as "Missing or empty: aws.region, aws.bucket_name", and nullopt for any other refusal.

It recognises the refusal by comparing the message with MissingSettings for the selected kind. It asks the kind for its empty required keys first. If none are empty, it asks for the empty credential keys. When every credential key is empty, it notes that no other source was found. The store kinds need a list of missing keys and a count of credential keys instead of a plain boolean. The caller must print this line right after the refusal. Tests should pin the exact key order and the line that follows on standard error.